The options screen (frOpzioni) cannot be opened through the main window's screen registry, because it is not registered there. It has to be openable like the other screens. When the user cancels it with "Annulla" and no section is chosen yet, the program cannot go on and should close cleanly rather than be left in an unusable state.

Right now RegistraSchermate maps names such as frPassWord, frTraguardi, frConsegne and frSimpatizzanti to factory lambdas that just return a new widget. Nothing is registered for frOpzioni, so the main form has no way to build it by name. Registering it with the same one-liner would not be enough. TfrOpzioni emits fineProgrammaRichiesta when the user cancels without a section, and something has to act on that signal. The registration is the natural place, because it is the one spot that creates the screen and also knows the main form. So the factory captures mainForm by reference and connects the signal to it.

I close the main form through QTimer::singleShot(0, ...) and not directly. The signal probably fires from inside the screen's own button handler, and closing the window, which may destroy the screen, while that handler is still running is risky. Capturing by reference is fine since the main form outlives its registry. This also needs the TfrOpzioni and QTimer includes. A test should check that emitting fineProgrammaRichiesta leads to the main window closing after the event loop runs, and that the screen can be created by name.